The remaining-list panel for admission tickets and stamps should name exactly the stations the badge counts, so the list and the badge total always agree. Today nothing pins that an uncollected class-4 station appears on the list. This matters because a badge stuck at one missing ticket must show which station that is.

In this test, stations of class 1 and class 4 sell tickets. Station 6 (class 4) is collected through gD.admissionTicket[6] and station 5 (class 5) sells none, so the only expected entry is 券一. That never checks whether an uncollected class-4 station is listed. The badge's rule, as the money tests state it, is that a ticket is sold below class 5. The list probably uses its own, separate bound, so the two can drift apart at the top of the range. I want the list and the badge to rest on one shared predicate rather than two copies of the same comparison.

I am adding 券四未 (class 4, uncollected) and expecting it right after 券一, in place order. I am also adding 券零 (class 0) and expecting it to stay off the list. Why class 0 is excluded is less obvious, since the money rule still counts class 0 as selling a ticket, so the listing predicate's extra conditions need a look. The stamp expectation stays the same: 印一 and 印 (marks 1 and 2) are listed and 印三 is not. A demo-data test should confirm that with one ticket missing, the badge counts 1 and the list names just that station.